The test meant to prove that an oversized request body is refused before being read no longer proves it. Because the body goes out as a form, httplib's own 8 KB form cap can produce the 413. The test should exercise our own size limit.

ABodyOverTheLimitIsRefusedUnread posts 4 MB of 'x' to kLogin with only kGoodHeader and expects a 413 and no recorded requests. Since no Content-Type is set, the body is probably sent as a form. httplib already caps form payloads at 8 KB, so the 413 may come from the library and not from the server's own body limit. If our limit broke or were removed, this test would probably still pass.

Rather than shrinking the body to sit between the two limits, I'll send it as application/octet-stream. httplib's form cap then doesn't apply, and only our limit can refuse it. I'll build a headers vector holding kGoodHeader plus that Content-Type, and add a short comment saying why it isn't a form. The follow-up check stays as it is: a small "pn=x" form still gets a 200, so a valid request goes through afterwards, and requests() must stay empty after the refused one.